When the converter cannot open the output database, the user sees only the usual failure box. Nothing says which database file it tried or that --db can point it elsewhere. After that box closes, a follow-up note should name the file and mention --db, so the user knows what to fix.

Right now ConverterStep::Run sets up the progress forwarder and stop check, calls converter_.RunConversion(), then clears both. It ignores the result, so the step has no idea why a run ended. The converter already reports an outcome, and kOutputNotOpened is the case I care about. I'll read that outcome after the run and, only for that value, call a callback held on the step.

The step shouldn't build the message itself. The chosen path and the connection's last failure belong to the app wiring, which will also set up the converter's output opener. So the step takes a plain std::function, and ConverterApp supplies one that calls host.ShowMessage. I call the callback only after the stop check and progress are cleared, and only when one is set. That way the note comes after the converter's own box has closed and never touches the forwarder or the stopRequested reference. A test should check three things: the note fires only for kOutputNotOpened, it fires after the run has finished, and nothing happens when no callback is set.